Every entity's local matrix is currently built from two full 4×4 multiplications: translation times rotation times scale. That is wasted work in a hot path, because for a pure rotation almost every term is a multiply by zero or one. I want it computed more cheaply, but the result must match the current products bit for bit. Traces and replays depend on it, including signed zeros, odd scales, and how NaN and infinity spread.

`local_matrix` returns `mat_translate(e->pos) * rotation(e) * mat_scale(e->scale)`. For a pure rotation from `mat_rotate` with finite inputs, each entry of the 3×3 block is one term, `r(row,c) * s[c]`, and the translation column is `t` times one. Everything else added is an exact zero. The zeros still matter: adding +0 turns a −0 into +0. So I keep a trailing `+ 0.0f` on each written-out entry rather than dropping it, or −0 results would differ.

When anything is not finite, those "zeros" become NaN, because inf·0 and NaN·0 give NaN, and they would land in entries the shortcut leaves clean. So I check t, s and the 3×3 of r for finiteness and fall back to the full products otherwise. I am relying on the fresh `Mat4` being identity in its remaining entries; that probably holds, but it still needs a look.

The test should compare raw bits against the full products across many angles (±0, ±90, 180, odd values) and values (±0, tiny, huge, negative scales). It should also cover NaN and infinity placed in both translation and scale.